The main window still reaches the notes window, the web URL sheet and the preferences sheet through small forwarding namespaces declared in a shared "Neighbours" header. Each of these only passes the call on. This indirection makes the code harder to follow. Call sites should talk to those windows directly, with no change in behaviour.

Today the window's constructor registers a before-quit hook that calls NotesWinLink::CloseIfOpen. closeEvent calls the same function to decide whether the notes let the program close. NotesWinLink, WebLink and PrefsWindLink are defined in the export/web source file. Each is a one-line wrapper around NotesWin::closeNotes, showNotes, setNotesAreaFontSize and carryNewPageNotesTo, around WebFetch's showURLSheet, and around PrefsWind::instance()->selectFontSizeRow. The layer adds nothing, so I am removing it.

In this file I will include NotesWin.h in place of Neighbours.h and call NotesWin::closeNotes directly, both in the quit hook and inside HandlerGuard::run in closeEvent. The return value keeps its meaning: false still keeps the program running. Every other caller needs the same treatment: document opening, the toolbar handlers, the history action, the font-size menu and the web action. The font-size path should keep the note that the preferences sheet is created hidden when none exists. After that the link definitions can go, and Neighbours.h probably can too, but that still needs a check. This is the same kind of cleanup as dropping the unused BinaryFile::readAll and pointing its tests at their own readFile helper. Behaviour should not change, so the existing tests on closing and notes-saving should still pass.